The package-making test tool has no way to build a package whose member is a huge run of zero bytes stored as ordinary, well-formed compressed chunks. Without one, the tests cannot show that extraction refuses a member that is too large even when its data is sound. The tool should gain such an option.

The tool's Run loop reads its damage options into a TPackageDamage. The closest existing option is --zero-chunk, which makes a member one compressed chunk that inflates to a given number of zero bytes. That is a malformed chunk, since sound packages cut data into 1 MiB pieces, so it cannot test the size limit on sound data. I want a case where every chunk is well formed and the only fault is the total length, for example MaxMemberLength + 1 bytes. The extractor should then report that the member is larger than 256 MiB rather than a generic archive error.

I am adding --zero-member N:BYTES and parsing it the same way as --zero-chunk, through MemberNumber with UINT32_MAX as the cap. The value goes into ZeroMemberEntry and ZeroMemberLength, which the writer uses. For each full 1 MiB chunk the writer should share one deflated piece, so that gigabytes of zeros are never held in memory. The final partial chunk is deflated separately. The writer must also mark the member as compressed and set its entry length to the zero count. I am also adding a line to the usage comment.

A decode test should pin down that this package, with one more zero byte than a member may claim, is refused as too large. Extracting from memory and extracting from a file should give the same message.